Locking a byte range on a file opened read-only is not exclusive today. Such a descriptor can only take a shared lock, so two read-only opens of the same file can both lock the same range and both believe they own it. Callers such as the free-block tree use a lock byte as a mutex, so this lets two parties enter together. Locking should mean exclusive ownership whatever the open mode. When another open file already holds a lock in the range, the call should fail. It must never report success to two holders at once.

`ChangeLock` sets an open-file-description lock with `F_OFD_SETLK`. For an unlock it uses `F_UNLCK`. For a lock it checks the access mode with `F_GETFL` and picks `F_RDLCK` when the descriptor is `O_RDONLY`, otherwise `F_WRLCK`. A write lock on a read-only descriptor would just fail, so the read lock is the only thing on offer. But read locks do not exclude each other. The current comment says as much: the shared lock excludes writers but not other readers.

I can't upgrade the lock, and I don't want to reopen the file or refuse read-only locking. My plan is to keep the read lock and then check it. After `F_RDLCK` succeeds, I probe the same range with `F_OFD_GETLK`, asking about `F_WRLCK`. Our own description's locks do not conflict with us, so `F_UNLCK` coming back means no other open file holds anything there, and the lock is exclusive in effect. If something else is there, or the probe itself fails, I give our lock back with `F_UNLCK`, record `EAGAIN` and return false, so `state` is not set to `STREAM_OK`. GETLK rewrites the flock fields, so I reset `l_start` and `l_len` before the release. Two readers racing can both see each other and both back off. That is acceptable, because a false failure is fine and a double success is not. I'll put this in a small helper and restructure the `l_type` selection so I can test for `F_RDLCK` afterwards.

A test should open one file read-only twice and lock the same byte. The first lock should succeed and the second should fail with `EAGAIN`. After the first unlocks, the second should succeed. I'd also check a read-only open against a read-write holder, and that the losing reader keeps no lock behind.